When a song is exported or printed from the command line and the sheet cannot fit the whole song, the output is written with lines quietly left out, and nothing tells the user. The window will show the shortfall, so the command-line export and print should do the same: still write the sheet, but report on the error stream, for each song, how many lines it does not show.

Today RunExportCommand and RunPrintCommand load each song, set it on the view, call OnInitialUpdate, and then export or print. Neither one reports anything about overflow. The document is gaining an m_sheetLayout whose hiddenLines field counts the lines that could not be placed, and the main frame shows that count in its title. The command-line paths need the same notice. I want a single helper that both commands use, called after OnInitialUpdate because that is probably where the song gets fitted and laid out. It writes the song path, a colon, and OverflowReport(hiddenLines) to err. OverflowReport should come from sheetlayout.h so the wording matches the window. I also want the file still to be written and the exit code left as it is, because a cut-short sheet is still a useful result and not a failure.

The helper prints nothing when hiddenLines is zero, so songs that fit produce no noise. In export, document is a unique_ptr that gets replaced for each song, so I dereference it after the move. In print, the document is a plain object. Tests should check three things: an overflowing song gives exactly one line on err naming its path, a song that fits gives none, and both commands keep their exit codes and still produce output.